The map screen's five standard entries (main pane, sub pane, scale button, horizontal and vertical scroll bars) are numbered in several places. Some use private enums, some use bare numbers 0–4, and some hard-code the count 5. If the layout changes, these numbers can silently drift apart. Every user should agree on a single shared numbering.

In this file, map_pick_run uses its own anonymous enum with MAP_MAIN = 0 and MAP_SUB = 1. It compares p.item against those values to decide between the main-hex and sub-pane paths. The point-selection code keeps a similar private enum that runs up to MAP_VBAR = 4. The route check switches on literal 0–4. map_screen_rects_set and game_disp_init register the entries at first+0..4 and return or store 5. All of these copies depend on the order in which the rects are registered, and none of them is tied to it. I'll put named constants for the five items and their count into the shared map header, next to map_screen_rects_set, and delete the local enums. I'm not going to keep per-file enums that are merely renamed, because a duplicated ordering is exactly the problem.

The values stay 0–4 and the count stays 5, so behaviour shouldn't change. The point is that the registration side and every dispatch side now read the same names. The title screen's button frames, bar_first_item, and the scroll-item globals need the same treatment. A test should pin down that map_screen_rects_set returns the item count, and that a pick on item MAP_ITEM_MAIN still leads to the main-hex path while MAP_ITEM_SUB leads to the sub-drag path when the detail scale is on.